The page editors are plain text: C and C++ sources get no syntax colouring and there are no line numbers. I want both for every page, each with its own Option menu switch, both on by default, remembered between sessions.

TMemos holds the shared look of every page, such as the tab width, the font and the font colour. It applies that look to each TCustomizedMemo it creates in AddPage. The editors are moving to a component that can colour C and show a line-number margin. The page set therefore needs to own the two switches in the same way. It keeps colouring_ and lineNumbers_ next to tabWidth_. It exposes Colouring() and LineNumbers() for reading and setColouring and setLineNumbers for writing. The setters store the value and push it to every existing page, and AddPage hands the current values to each new editor. I keep the state here rather than asking the active editor. The active editor may be missing, and a page whose name is not a C source is not coloured even when the switch is on.

Both default to true. Settings files from before these switches then read as on, and restoreLook reads them with true as the fallback. The settings save writes memos.Colouring() and memos.LineNumbers() under an Editor section. The Option menu gains two checkable items, and FormShow syncs their check marks. A test should check these points. A new page inherits a switch turned off earlier. Toggling a switch reaches every open page. Saving and then restoring keeps both values. An ini file without the Editor section gives both on.